On targets with four 32-bit lanes (SSE4, NEON), the vectorized row gather used for image resampling and mirroring is slower than the plain scalar gather. Enlarging and mirroring large images on those machines should be no slower than the plain loop.

GatherRowVector builds a ScalableTag<uint32_t> and takes N from hn::Lanes. It then walks the row in chunks of N, computing indices per lane against lastLane, set to N - 1, and looking up pixels. With only four lanes there is probably no native gather, so the lookups become byte shuffles plus index arithmetic. That overhead exceeds simply loading each pixel one at a time. Measured timings bear this out: enlarge runs 0.71–0.82 ms against 0.49, and mirroring a 24 MP image runs 12.7–15.6 ms against 12.0–12.2 ms.

The simplest fix is to check N at the top of the function and hand off to GatherRowPlain with the same arguments whenever N is below 8. Wider targets keep the vector path untouched. I'd rather not tune the shuffle sequence, since loads one by one already win. I'll leave a comment recording the numbers. A test should confirm output stays identical for both paths, including counts not divisible by N.